A data set currently takes every record from its descendant at once. The table fetches all of its rows when it opens, when its order changes and whenever a detail's master link changes, even if the user only looks at the first record or checks whether the set is empty. On large tables and busy master/detail links this is slow and wastes memory. A descendant should be able to supply records one at a time, read only as far as navigation, a field's value or a count requires. It should also be possible to see how many records have been read.

Today TDataSet holds all records in FRecordData, a flat vector of FRecordFieldCount values per record, filled by SetRecordData. RecordCount divides the vector's size by the field count. Eof and Bof are inline reads of FEof and FBof. Open ends with MoveTo(0 or -1) depending on whether anything was supplied. First, Next and Last all compare against RecordCount. So whatever the descendant does, it has to hand over the complete result before the first record can be shown. The table does this through FetchRecords on open, on reorder and on master changes.

The fix is a pull model. The descendant hands over an object that appends one record's values per call and answers false at the end. The data set keeps a single helper, ReadUpTo(n), which reads until record n is loaded or the reader is exhausted, freeing the reader only once it is exhausted. Each request reads only what it needs. Eof, Bof, IsEmpty, RecNo and field values need the first record. Next needs the one after the current record. Last and RecordCount need everything. I could have the descendant page records in itself, but then every descendant repeats the bookkeeping. I could also call SetRecordData repeatedly, but each call would reset the cursor and notify the links.

Open must not read anything, so with a reader present it skips MoveTo. The cursor instead stays "unsettled" until the first question about position, and Settle then moves to record 0 or -1. Eof, Bof, RecNo and CurrentValue are const, so FUnsettled, FCurrent, FBof, FEof, the record vector, the reader and a read counter all have to become mutable, and MoveTo becomes const. MoveTo clears the unsettled flag, so First and Last settle implicitly.

Several edge cases need care. If the reader throws partway through a record, I trim the vector back to its previous size and keep the reader. A later request then hits the failure again, instead of treating the records read so far as the whole set. If Settle itself throws, it re-arms FUnsettled. A reader that appends the wrong number of values gets trimmed back and raises "Record data does not fit the fields". Next checks FCurrent >= 0 before reading, so an empty set never asks the reader again. Last takes the count once rather than calling RecordCount twice. SetRecordData and ClearRecordData drop any pending reader. SetRecordData now positions the cursor even while inactive, because Open no longer does that when a reader is present. The new SetRecordReader clears the data, marks the cursor unsettled and sends deDataSetChange when active.

Outside this file, the header needs the reader interface, the public RecordsRead counter and the new setter. TRecordValue has to move out of TDataSet's protected section to namespace scope so readers can use it. That also changes how CurrentValue spells its return type. The table's FetchRecords becomes a restart that installs a row reader. That reader steps a statement, takes the master's values when it starts, and resets the statement if it is freed early, which releases the file's read lock. Other callers of FetchRecords probably need checking too.

Tests should use a counting reader to pin down the read count. Opening reads nothing. Eof and a field value read one record. Next reads exactly one more. Last and RecordCount read everything, and the reader is freed at the end. A reader failure mid-record is reported again on retry, with no partial record kept. Replacing the records frees the old reader. An empty reader leaves Eof, Bof and IsEmpty all true.